When the host switches programs on its control thread while the audio thread is processing, a processed block can apparently take some settings from one program and others from the other program. For example, the delay time can come from one program and the dry and effect levels from the other. Sound that neither program would produce then gets through, such as a short echo at full level. What is wanted is that every block processed is rendered entirely with one program's settings, however fast the host switches, and without stalling the audio thread.

As far as I can tell, the processing path reads the delay time and the dry and effect levels one after another from whatever program is current at that moment. A program change on another thread can land between those reads. That explains the symptom: a block takes its delay from one program and its levels from another. Making each parameter individually atomic would not help, because the problem is that the set of parameters is inconsistent, not that any single value is torn. A mutex shared by the process call and the program change would give consistency, but then the audio thread could block on the host thread. I would rather have the block capture one whole program's settings once at its start, for example from a complete copy of the program that the control side publishes, and use only that capture for the rest of the block.

Before settling this I still need to check whether any level or delay change is smoothed across samples. The test compares output values exactly, so any interpolation between the two programs inside a block would also count as mixed. I also need to look at what else reads program data during processing, because those reads need the same treatment.

The test builds two contrasting programs. Program 0 uses the whole delay line with dry and effect at 1, so with no echo inside the first two seconds, a constant 0.5 input comes out unchanged. Program 1 uses a 44-frame delay with both levels at 0, so it is silent. A control thread toggles between them as fast as it can while the audio thread runs blocks of 4 frames. Every block must be either all 0.5 or all 0.0 on both channels. The test repeats this over 8 fresh instances, so each delay line starts empty, and reports the number of mixed blocks out of the total.